The audio modifications' store path no longer fits the model wrapper it builds on. The wrapper probably now hands over the modifications to store as read-only, and persistent IDs as text. Storing should accept modifications it cannot change and keep writing the same archive, so hosts can still save and restore documents.

Today storeModifications takes a vector of mutable CorvaneAudioModification pointers. storeObjectsToStream passes it whatever getAudioModificationsToStore gives, or an empty vector of the same type when there is no filter. recordOf wraps getPersistentID() in textOrEmpty. The wrapper now probably yields const pointers from getAudioModificationsToStore, and getPersistentID probably returns a std::string: the new properties listener assigns it straight to a std::string. Storing only reads, so the right fix is to take a vector of const pointers, not to cast constness away. I change the declaration in the header, the definition, and the empty fallback vector to match. recordOf already takes a const reference. I then assign the persistent ID directly and drop textOrEmpty.

One edge case needs a look. textOrEmpty used to turn a missing ID into an empty string, so I must confirm that getPersistentID still gives an empty string and never fails when the host set no ID. A round-trip test should store several modifications and restore them by ID. It should also check that a modification without an ID still stores as an empty ID and is skipped on restore.